Converting many element items to Python strings is slower than it should be. Each item that misses the plain ASCII leaf fast path allocates a fresh std::string just to hold its resolved text. Bulk to_str-style conversion over many items should avoid that per-item allocation. Callers converting a single item should keep the same simple call.

Today item_str(bytes, is_element) creates a local std::string scratch whenever an element is not a plain ASCII leaf. It passes that buffer to scalar_element_text and throws it away on return. When a loop converts a whole result, that means one allocation and free per item, even though the buffer holds only a transient resolved text. I'll have item_str take the scratch buffer by reference, so a caller looping over items can reuse one buffer and its capacity. An inline two-argument overload in the header keeps existing one-off calls, like the single-item branch in to_str_value, unchanged. That is simpler than touching every call site.

I'm probably not adding a thread_local buffer instead: it would hide state and capacity for the life of the thread. Since scalar_element_text writes into scratch, results must not depend on what it held before. A test should convert the same elements with a fresh buffer and with a reused one and get identical strings. That includes a non-ASCII element, one with entities, and one with child elements, so the buffer really gets reused.